Russian base forms now depend on a separately loaded plugin that holds the Hunspell and lttoolbox engines. When that plugin is missing, Russian words quietly get no stems or lemmas, and nothing tells the user why. The lookup tool should say that the plugin is missing, but only when the dictionary or analyser files are actually there. It should stay silent before any Russian query needs them.

With the engines moved into a plugin, RussianAnalyser now opens it through OpenRussianEngines only after its own file opens. That call fills a problem string when the plugin is missing. FormFinder gains a third constructor argument, the plugin's path (empty means beside the program). Its EnginesProblem() returns the analyser's Problem(), or the stemmer's if the analyser has none. Problem() also reports a plugin that is present but not this program's, so a missing plugin is only one of the cases. kelimbo-lookup prints the problem once at the end, next to the passed-over dictionaries. The ordering matters: a plugin is only needed, and only missed, when the data files exist. So an absent dictionary with a bad plugin path must stay silent, and nothing is reported before a query forces a load.

The stemmer's side of this lives in another file. It probably has to mirror the analyser: open its files first, then the plugin, and record the problem. That still needs a look. Here I add a table-driven test on the stemmer with a tiny UTF-8 affix file. With the default plugin beside the tests, "собаку" stems to "собака" and the problem stays empty. With a nonexistent plugin path there are no stems, Loaded() is false, and the problem names that path. With an absent dictionary and the same bad path there are no stems and no problem. Each case also checks that EnginesProblem() is empty before the first query.